The peak/waveform view can't draw IMG recordings today. Only IX2 images and IM2 images have a sample source, so asking for an IMG image's peaks falls through to the wrong path. The other tools (checking, converting, details, authentication) are gaining IMG support as well. IMG images should produce peaks like the other formats: single-channel, 8-bit output decoded record by record.

OpenSource picks a PeakSource by format. An Ix2 format without an IM2 ending gets Ix2PeakSource, and everything else falls to the code after it, which probably assumes IM2. That is the gap for IMG. I'll add an ImgPeakSource that wraps a CFile64 and a CImg. Open reads the first record into m_img.m_record, calls ParseReference, and counts records with CountRecords. If the open fails, it returns the CFileException as an Error, the same way the IX2 source reports failure. Blocks returns m_nRecordCount. OutputBits is 8 and Channels is 1, which matches ImgDetails reporting one channel. Decode seeks to (j + 1) * kRecordSize, because the first record is the reference record and not audio. It returns false on a short read and otherwise fills out and count through DecodeRecord.

I open the file directly rather than use the OpenImg helper that the other commands call. The reason is that the source needs the handle kept open in m_file for later seeks, and the reference record parsed into its own m_img. One thing to check is that CountRecords leaves things in a state where the absolute SeekTo in Decode still works. Tests should cover: the block count equals the records after the reference; block 0 decodes the second record; a truncated last record makes Decode return false; and a missing file gives an error rather than a crash.